The simulated video source can only be given faults at run time, one step at a time: corrupt a count of upcoming frames, fail the next frame, or end at the next frame. Scenarios written up front in YAML, used by tests that drive the library from outside, need to say in advance which frame numbers come out corrupted and after how many frames the stream ends.

Right now NextFrame first honours the one-shot fail and end-of-stream flags, then uses up one unit of corruptRemaining_, and then takes the next number from framesProduced_ under mutex_. A scenario loaded at library start has no hook to call these at the right moment, so the faults have to be keyed by frame number. I am adding two atomics, corruptFrom_ and endAfter_, both defaulting to -1 for "off", and a ScheduleFaults setter. The end check comes before a number is handed out. It reads framesProduced_ under the same mutex and ends the stream once framesProduced_ >= endAfter. That way endAfter=0 produces no frames at all, and the count is never bumped for a frame that is never made. Corruption is checked after the number is assigned, with number >= corruptFrom, and it is ORed with the count-based corruption so the two fault kinds combine.

Tests should check that endAfter=N yields exactly N frames and then end-of-stream on every later call. They should also check that frames numbered before corruptFrom are clean and that those from corruptFrom on are flagged. Finally, -1 must leave behaviour unchanged. The scenario parser probably needs to call ScheduleFaults. That code still needs a look.